When exporting a graph to SVG, the edge labels are placed by their own computation. That computation can disagree with where label boxes are placed elsewhere, for example during layout or in other renderers. Edge labels in the SVG should sit exactly where the graph itself places the label boxes for edges and loops, so every output agrees.

Right now buildSvg runs a local lambda over g.edges and then g.loops. For each edge it skips empty labels and edges with no points, estimates a width with EstimatedLabelWidth, and asks g.EdgeLabelAt for a centre using a height of kLabelSize + 40. So the SVG decides label geometry itself, duplicating logic that the graph probably also needs for collision handling or other exports. That duplication is where placements can drift apart. I'd rather iterate over the boxes the graph already computes, g.EdgeLabelBoxes(), which yields edge–box pairs. I'd centre the text at the box midpoint and use the box width, casting to int because textAt takes ints.

The empty-label and no-points filtering now has to live inside EdgeLabelBoxes, and I need to check that it does so and covers loops as well as edges. The "Popisy" layer is still created lazily on the first label. A test should check that an SVG label's centre and width match the corresponding box, and that edges with no label produce no text.